Posting, reversing and reading today's log all take the whole Library, so a batch run or a form ties its logic to the connection and session object. Those functions should depend only on the posting-relevant state, so that the UI, the batch code and the tests all call them the same way.

In frmMain, FillTodaysLog and ReverseLine hand library_ straight to TodaysAdjustments and ReverseAdjustment. The batch runner's own Library member leans on the same internals: values.Session.SdoWorkspace, QtyDecimals and UnitDecimals. The posting functions now take a narrow context value that carries the workspace and the decimal settings, and PostingContextOf(library_) builds it from the Library. So each call site here builds that context at the point of the call. I keep the CompanyConnection scope exactly as it is, so the context is built while the company is open, and the "company could not be opened" branch stays the same.

Every caller of PostAdjustmentIn, PrepareAdjustmentIn, ReverseAdjustment, TodaysAdjustments and RememberAdjustmentReference has to switch over, tests included. Because the context is built at each call in frmMain and not cached, a context there is never reused after Disconnect. The call made with no connection should still fail, and a test should pin that down the way the CLERK case does.